Replacing a file's contents whole always leaves the file readable and writable only by its owner, even when the file had, or needs, wider permissions. Callers should be able to choose the permissions the replaced file ends up with, so shared or public files stay readable.

Right now replaceFileWhole writes the bytes into a unique temporary file next to the target, fsyncs it, closes it, and renames it over the path. The temporary file is probably created 0600, as mkstemp-style creation does, and nothing changes that before the rename. So whatever permissions the old file had are lost, and every replaced file becomes owner-only. I will let the caller pass the wanted mode. I will apply it with fchmod on the open descriptor rather than chmod on the path after the rename, so the final file never appears at the path with the wrong mode. Doing it before fsync also means the mode is flushed along with the data. When the mode is 0600 I skip the call, since that should already be the creation mode. fchmod ignores the umask, so the caller gets exactly the mode it asks for.

A failed fchmod has to count as a failed write. Then the temporary file is unlinked and the target is left untouched. The header declaration needs the new parameter, probably defaulting to 0600 so existing callers keep their behaviour, and every call site should be checked to see which files need something wider. Tests should stat the result after replacing with 0644 and confirm that mode, confirm the default still gives 0600, and confirm no temporary file is left next to the target.